Movie seeking is only reliable when the container's index is exact. With B-frames in a 90 kHz time scale, an NTSC rate, a variable rate, a Matroska file that indexes only key frames, or an index that calls every frame a key frame, a jump can show a later frame than the one for the requested time, or none at all. Every one of these files should show the right frame for any time, whether jumping forward or back. A long skip towards a far target should also not keep the decoding thread from noticing a newer request.

Right now SeekMedia converts the media time to stream units, seeks, clears the draining, end-of-file and candidate state, and sets m_skipBeforeUs to the target. DecodeMore then pulls up to 4096 frames. It skips those before the target, holds one back as m_candidate, and returns false at the end of a range that does not loop, or when it runs out of attempts. Everything depends on the demuxer landing on a decodable frame at or before the target. A wrong or coarse index breaks that. The seek can land past the target, so the first frame is already too late and the skip logic cannot recover. It can also land on frames that do not decode, so NextFrame gives nothing and the code treats that as the end of the file.

I want the first frame after each seek to be checked. If its media time is greater than the target, or nothing decodes at all, I seek again from further back: one second before the target, then twice as far each time, clamped at zero. Once the seek was made from zero there is nothing further back to try. At that point the stream's first frame is the right answer for any earlier time, so the normal path takes over. The simpler option, always seeking from zero or from a fixed margin, would work but makes every seek in a long movie cost a decode from the start. Doubling keeps the usual case at one seek and bounds the bad case by a logarithmic number of tries.

To support this, the seek itself moves into a lower step that only repositions the decoder and resets state. m_skipBeforeUs and the original target are set once by SeekMedia, so every retry still skips towards the real target. A flag records whether a frame has arrived since the last seek. It is cleared on the first frame, before the range-out check, so one late frame never triggers a second fallback later in the stream.

The attempt cap also changes meaning. With fallbacks, a far target can take many frames to reach. Instead of a large cap that then reports false, which looks like the end of the range, DecodeMore gives up after 64 frames, returns true with nothing added, and keeps its state. The thread can check for a newer request between calls. I still need to confirm that the calling loop copes with an empty result and true, and simply calls again rather than waiting or treating it as an error.

The test should build each hard kind of movie: x264 with B-frames in 90 kHz, mpeg4 at 30000/1001, a variable-rate mov, a Matroska file, and an mp4 whose sync-sample table is renamed so every frame counts as a key. For each, it should ask for the middle of frames in a forward, far-forward, backward and backward-again order, and expect the grey level to identify exactly frame n.